The Win32 emulation layer rejects WH_CBT in SetWindowsHookExA with ERROR_INVALID_PARAMETER, so programs and frameworks that watch or veto window creation through a CBT hook get nothing. We want a thread CBT hook to be accepted. It should be told of each window creation before that window receives any message of its own, with the window already valid and its CREATESTRUCT (name included) available. A non-zero return should veto the creation, so the window never hears a message and CreateWindowExA returns null. The hook should also be told when a window is destroyed.

Today SetWindowsHookExA accepts only WH_GETMESSAGE and WH_MSGFILTER. Real applications, often through frameworks, install a WH_CBT hook to subclass or watch windows at creation, and here that install fails. I'll add WH_CBT to the accepted types. I'll also add a callCbtHook helper in the message module, declared in core.h, that finds a CBT hook in sys().hooks and calls its proc. It copies the hook list first, because the hook may hook or unhook while running. It returns only the first CBT hook's result, since a well-behaved hook chains on through CallNextHookEx.

In CreateWindowExA the call belongs after the CREATESTRUCTA is built and before WM_NCCREATE is sent. At that point the HWND already exists, so IsWindow holds, but no message has reached it. On a veto I unlink the window and erase it from sys().windows instead of going through freeWindow. freeWindow probably sends messages, and a vetoed window must stay silent. The hook could itself destroy the window, so I recheck win(hwnd) after the call, both on the veto path and before going on. DestroyWindow gets a HCBT_DESTROYWND call after the destroying check. A non-zero result there returns FALSE, and I recheck that the window still exists before parentNotify.

The test installs a thread CBT hook and creates a window. It checks that the hook ran exactly once, saw the window name, found the HWND valid, and found its message log empty. Next it vetoes a second creation and asserts both a null return and an empty global log. Last it destroys the first window and checks that the final notification was HCBT_DESTROYWND, then unhooks.